Opening a MySQL connection reads the whole catalog, structure and exact row counts, in a single step that cannot be interrupted. Large tables make the browser wait a long time before anything shows. The structure should appear first, and the row counts should arrive afterwards. Loading should stop promptly when cancelled, and huge tables should show an estimate rather than an exact count.

Today the only catalog function in the MySQL header is `load_catalog`, which returns the current database as one schema ("mysql" when there is none) with everything at once. The source prepares the per-table column, foreign-key and index queries and runs them once per table, so the cost grows with the number of tables. Every table also gets counted. I am splitting this the same way as the PostgreSQL and SQLite backends and the engine-neutral layer. `load_structure` runs one statement per kind over the whole database and files the rows under their table by exact name. It skips rows whose table it doesn't know, and it checks `stop` between statements. `count_rows` uses the statistics' estimate above EXACT_COUNT_LIMIT and runs an exact COUNT(*) bounded to 2 s otherwise. It checks `stop` between counts and returns the partial result. `load_catalog` stays, composed from the two.

Tests should cover several things. A stop requested mid-way should yield only the counts gathered so far. A table above the limit should come back with an estimate flag. A failed count should leave its rows absent. Views should keep no count. Columns should stay in ordinal order within each table.